Every time any clean amount or the sample rate changes, all band filters are redesigned, even the ones whose settings did not move. Automation usually moves one knob at a time, often on the audio thread, so this is wasted work there. A band whose amount and sample rate are unchanged should keep its existing coefficients, and the published result must be the same as a full redesign would give.

Right now updateFilterCoefficients hands coefficientExchange.publish a lambda that reads currentSampleRate and the three clean amounts. It builds a fresh CoefficientSet and calls makePeakFilter for every band, then returns it. Nothing is remembered from one run to the next, so a change to lowCleanAmount also redesigns the mid and high bells. I want to keep the last design as a member: the sample rate it was made for, each band's amount, and the coefficient set. A band is skipped when both its amount and the rate compare equal to what is stored. The design is a pure function of those inputs, so reusing the stored coefficients gives exactly what a new design would. I compare floats exactly, which fits because I am checking for an identical input, not a nearby one. Storing the rate as float lets it compare directly to the loaded value, and it is cast to double only for makePeakFilter. The stored rate starts at 0, so the first call designs every band.

All of this depends on the design never running on two threads at once and each run seeing what the previous run wrote. So the publish documentation needs to promise that, and I still have to check that the exchange actually provides it. A test should change one amount and then check that the published set matches a full redesign. It should also check that a sample-rate change redesigns every band, and that the first publish designs all of them.